Several of the poll server test files have lines that run well past the project's line-length limit. The worst cases are long EXPECT_EQ calls with a streamed failure message on the same line, and an initializer list of refused ballots with several entries and comments packed onto each line. They are hard to read in review and side-by-side diffs, and they do not match what the project's formatter produces, so a format check fails on them. Bring these files into line with the formatter without changing what any test checks or reports.

In this test file, the ballot, concurrency, anonymity and publishing tests each have a few statements that do not fit on one line. Typical cases are an EXPECT_EQ whose streamed message follows on the same line, such as the "a poll in state ... took a ballot" check, and comparisons like Listed(single).Attr("UserCount") plus Column("PostCount") against "0|0 0 0". The `refused` vector of poll/choices pairs is also dense, with two or more pairs per line and inline comments squeezed between them. Nothing here is wrong as behaviour. The files simply were not passed through the formatter at its configured width, and the sibling test files show the same problem.

I want the layout the formatter would produce, not a hand-tuned one. If the text matches the formatter exactly, the check stays quiet and later edits do not reintroduce churn. I rule out two other options. Raising the column limit would spread long lines across the whole project. Wrapping these regions in formatter-off markers would leave them to be maintained by hand forever.

Concretely, a streamed message that does not fit moves to its own continuation line starting with `<<`. The expected value of an EXPECT_EQ moves under the first argument when the pair is too wide. In the concurrency test, the PostCount string and the userNames size sum each split after the first argument. The `refused` list becomes one pair per line.

The comments in that list need care. "names are exact", "one choice counted twice" and "half a ballot is no ballot" must stay next to the entry they describe, so each one goes after its own element on that element's line. The order of the vector must not change, because the loop feeds every pair to Vote and expects 400. I also keep every message string, every expected value and every argument unchanged, so a failure reads exactly as before. The second and third arguments of SetStatus and Vote do not move either.

The same treatment goes to the other test files. The create/update tests get a one-pair-per-line Polling parameter list and split Update calls. The restart test gets split Vote and streamed-message lines, plus a wrapped argument loop in the command-line test. In the manager test, the formatter breaks the long kTwoPolls XML literal into adjacent string literals. That is harmless, because adjacent literals join at compile time, but the split points must not drop or add any characters. One of them falls inside an element between "User" and "UserName", and it has to keep the single space. A test compares the contents of that XML, so a slip there would show up as a failure in that test.

No new test is needed, since no behaviour changes. Afterwards I need the whole suite to pass unchanged, with the same tests and the same assertions. I also need the formatter, run over these files, to report no further differences. The second check is what shows the edit matches the tool and is not just close to it.